In the address window, an address being inserted or edited is not protected. A click or arrow key in the quick list or the survey grid, the letter bar, the window's up and down keys, or the find window can move the current record and silently save or drop what the user is typing. A birthday that is not a date is reported twice: once when Save refuses it and again on Cancel. In a network edit that begins on another page, "Street :", "City :" and "Zip :" do not line up with the address memos. After address completion, the caret should sit where the street is typed next. All of this should simply work.

Insert and Edit currently set `editing_` and leave every control that can change the current record live. The grids `DBGrid1` and `DBGrid2` and the letter bar `TrackBar1` all move the table cursor. A move on a table in `dsEdit` or `dsInsert` posts or cancels behind the user's back, and they lose the half-typed address. The simplest cure that matches how the form already marks its modes is to switch those movers off in Insert and Edit, and back on in both Post and Cancel. Hiding or blocking each individual handler would be harder to keep complete. The find window needs the same treatment. On activation it should ask the module's search whether moves are allowed and disable its edit and index box if they are not. When it is usable, it should put the focus in the find edit, because that is why the user opened it. The form's `VK_UP`/`VK_DOWN` handling still needs a look, to be sure it respects the same rule.

The double birthday message comes from two sources. When Save refuses the date, a message box appears and takes the focus. The date edit's `DoExit` currently validates whenever the widget is visible, so focus moving to a separate box counts as "leaving" and the text is checked again. I want validation only when the focus moves to another widget in the same window. The second source is Cancel, which turns off the date edits before cancelling the table. The edit therefore loses the focus while it still holds the bad text. Cancelling the table first makes the controls show the stored values again before the date edits go off, so nothing is left to complain about.

For the labels, the object that keeps "Street :", "City :" and "Zip :" beside the memo installs event filters on one memo and its viewport. A network edit apparently works on copies of the memos that stand in the layout in place of the originals. The labels keep tracking the hidden original, so they end up in the wrong place, especially when the edit started on the Personal page and the first page is laid out later. The label object should be able to follow another memo, re-hooking its filters and placing itself again, and switch back afterwards. The widget swap has to work through nested layouts, so I want a helper that replaces a widget recursively in its parent's layout and reports failure.

After address completion in `DBMemo1Enter`, the focus currently goes to the first child widget found, with no care for the caret position. The caret should land after the company and name lines, so the street can be typed straight away.

Edge cases I need to cover:
- Both insert and edit modes get the movers disabled, and Post and Cancel both re-enable them.
- Post in network mode goes through the net path but must still re-enable the movers.
- The find window opened during typing stays disabled. Once browsing resumes, it is enabled, focused, and moves the record.

The tests should pin down each behaviour:
- Labels beside both copy memos (`ShMemo1`, `ShMemo3`) within a couple of pixels of each line's middle, and right of the memo.
- An invalid birthday produces exactly one message even when the box grabs focus. After Cancel there is still one message, Post is disabled, and the stored birthday is null.
- Clicks in both grids, the letter bar, the arrow keys and the find window leave the state and the typed firm unchanged, and Save writes it. The final file lists Alfa, Beta, Delta, Gama s.r.o. and My Firm.
- Typing after completion yields "Alfa\r\nJan Cierny\r\nMain 1".

I also want a picture of the network edit on the Personal page in each language.